Students who cannot tell red from green cannot follow the rotating-field demo, because the U, V and W phasors are told apart only by pure red, green and blue. We want a colour-blind-friendly palette, selectable from the window menu and with `--palette` on the command line, that draws the three phases in distinguishable colours. It should also put each vector's letter beside its tip, so no one has to rely on colour. Nothing else in the picture should move or change, so slides stay comparable.

Today every frame is drawn in the fixed phase colours ff0000, 00ff00 and 0000ff. The scene-trace tests pin those colours exactly, and FrameInputs carries only the step, the canvas size and whether to show the resultant. To offer a second palette, FrameInputs needs a palette member. The dialog and the renderer fill it from the current or remembered choice. The frame drawing code then takes its phase colours from that palette and, for the new palette, adds one text line per phasor. I still need to check every place that hard-codes the three colours, the legend as well as the vectors.

The promise is that the new palette changes only the colours and adds the letters. I don't want to hard-code a second copy of the whole trace. Instead the test takes the standard trace for the same step and swaps in cc3311, 009988 and 004488 for the three colours. It then expects the new trace to match once the three letter lines are taken out. That catches any accidental shift of other elements. The filter must pick out only lines that start with "text " and end in a lone U, V or W. I also exclude lines containing " 66 ", probably another label that would otherwise match. I check steps 0, 9 and 40 so the letters are tested at several angles, and I require exactly three letters each time.

For placement, each letter's 8 × 12 box is centred 4 pixels beyond the tip along the vector and 10 pixels to its counter-clockwise side. On screen, with y pointing down, that side is "up" for U at step 0. So a centre of (330,458) becomes the line "text 326 452 U". For V and W at (283.7,496.5) and (266.3,428.5), the expected 279 490 and 262 422 show how the fractional corners are brought to whole pixels. The implementation has to match that exactly.